Loading a prediction sheet for a stadium that has no recorded race yet fails the same way as a broken stadium file. The two should be told apart: only a damaged file should stop loading before the stadium list is set. The failure documentation must match the new behaviour.

The comment above this loading routine lists what state is left when it throws kyotei::Error. Today it puts "a stadium file's error" and "a stadium without a recorded race" in one bucket: the race and racers are applied, but the stadium list, the courses (1 to 6 as reset), the course lists, the factors and the figures are left as they were. The stadium-file reading elsewhere is changing so that an empty but well-formed stadium is no longer rejected at that point. Only a file whose counts are damaged and add up to no race still fails there. The comment has to follow that change, or callers will rely on the wrong state after a failure.

I am rewording only that first bullet and keeping the remaining failure cases as they are. An empty stadium probably now goes on and stops at the next case: a course whose average is 0 at the named stadium, after the stadium list was set. That case is already documented, so no new bullet is needed. Tests should pin both paths. A damaged file must leave the stadium list untouched. An empty stadium must leave the stadium list set when the zero-average error is raised.